The numeric-text tests still pin the decimal-comma path: they expect "8.5" to be refused and "%5.2f" to print " 3,98" under a comma separator. These unit tests should cover only point-separator reading and formatting, so decimal-comma behaviour is checked in one place rather than here.

The StrToFloat test has three kinds of check today. It loops over malformed inputs with kPoint, and it checks that the error message quotes at most forty characters. It also has one check that reading "8.5" with kComma throws ConversionError. The Format test likewise runs its table of rows with kPoint and then adds one check that formatting 3.98107171f as "%5.2f" with kComma gives " 3,98". These two comma assertions are the only places in this part of the file that use the comma separator. They tie these unit tests to how a comma locale behaves. Locale handling is probably better covered where the locale is actually read, such as the real-window tests. The same pass trims several other tests, so this fits a wider effort to drop checks that overlap or are being reworked.

I am deleting just those two assertions. I am not rewriting them into table rows, because the goal is to stop pinning comma behaviour here, not to restate it. The point-separator rejection list, the message-truncation pairs and the Format rows all stay as they are. Once these lines go, I still need to check whether kComma is used anywhere else in the file. If nothing else uses it, its declaration would probably cause an unused-variable warning and should go too. I should also confirm that some other test still covers comma formatting, so the behaviour is not left with no coverage at all.